The kOptions table crams several option entries onto each line, with uneven alignment. That makes it hard to scan, hard to review when an option is added, and hard to keep consistent. Each command-line option should sit on its own line, with no change in behavior.

Today kOptions lists each OptionInfo as a short code, a long name and a flag for whether it takes an argument. The entries are packed four or so per line, and the padding does not match across rows. The lines now mix single-character codes like 'l' and 'R' with named constants like kLossless and kShard. An automatic formatter and a human reviewer can easily disagree on how to wrap them. Adding or removing one option reflows the whole block, so a diff shows unrelated lines changing.

I'll put one entry per line, with the trailing comma kept on the last one. That way a formatter keeps the vertical layout, and a future option is a single-line change. I'm not re-sorting or regrouping the entries. The order, the codes, the names and the argument flags all stay exactly as they are, so parsing and help output stay the same. No test needs to change. The existing option-parsing tests should still pass unchanged, and that confirms nothing was dropped or reordered.